The program writes everything, whether progress, echo, warnings, failures or results, into one console stream, and it cannot read standard input. I want it to format text taken from standard input with -stdin and to put the formatted result or review text on standard output. Progress and errors should go to standard error, so the program can sit in a pipe and its output stays clean.

Today RunCommandLine takes the arguments and a single std::ostream that main() passes as std::cout. The banner, the argument echo, progress steps and failure lines all land there, and the one-file run loads and saves named files only. Nothing reaches the process's standard input, and there is no second stream to keep the result apart from the chatter. I will change the signature to take a StandardStreams from cli/console.h, carrying an input file descriptor plus out and err streams. I am passing the raw descriptor rather than an istream so the loader can read the bytes itself. main() and every caller then need updating.

The driver will build a Console that sends progress and warnings to err and results to out, and a failure still ends with status 2. Tests should pin down that stdout carries only the formatted bytes, or nothing on failure, and that the echo goes to stderr. The in-process test helper has to feed input through a temporary file's descriptor.